The statistics ("Gráfico") window now fills a scratch copy of GRAFICO that belongs to that window, not the shared data file. The new-user end-to-end test still counts records in the shared file, so it no longer checks what the window actually wrote. It should check the window's own copy, which in a fresh folder is the first one, and still expect twelve months there.

Today `recordsOf` always opens `folder.filePath(data::fileDesc(file).fileName())`, which is the shared file. Once the statistics window writes into its own copy, that file no longer holds the twelve monthly records. The assertion in `FromAnEmptyFolderToTheFirstPatientForm` would then fail, or would pass for the wrong reason. I need to point the count at the copy.

I'll give `recordsOf` an optional copy name that defaults to empty. An empty name keeps the current behaviour, so other callers stay as they are. A non-empty name opens that file, still with the same `FileDesc` and still read-only. A separate helper would only duplicate the open-and-count logic. I won't hard-code the copy's file name. Instead I'll ask `data::DataFile::copyFileName(fileDesc(GRAFICO), 1)`, so the test follows whatever naming scheme the data layer uses. Number 1 is only right because the test starts in an empty folder, where the window's copy is the first one made. I'll say so in a comment, so nobody later reuses the helper in a folder that already has copies and gets confused. The test still pins down that exactly twelve records exist, one per month whether counted or not. It also still checks that the program exits with status 0 afterwards.